Parsing a score currently writes its side texts out to files in a process-wide folder, so tools like the pitch benchmark must redirect that folder and clean up after it. Parsing should leave the side texts in the Score and have no global file-writing effect. The benchmark's temp-folder cleanup should not go through a shell.

Today the benchmark makes a temp folder with mkdtemp and then calls SetSideFileFolderOverride on it. It does this only because ParseScore writes f1.txt-style side files into that folder as a side effect. At the end it resets the override and removes the folder by building an `rm -rf` shell command. The parser is being reworked so the side texts live in the Score's sideTexts. Writing them to disk becomes the job of an optional sideTextSink, which the program sets and the tests can record. With that, the override has no job left here, and the call and its reset both go.

I still keep the mkdtemp folder, because the benchmark probably writes its own take files there; that needs a quick check. For cleanup I switch to std::filesystem::remove_all with an error_code. This avoids quoting trouble and the shell entirely, and a failed removal is simply ignored. Other tests drop the override in the same way, and the parser tests check when the sink is called.